Synthetic handheld photos of a device on a wall are always lit from above and to one side, so shadows always fall downward. Shots should also be able to put the light low at a side or below, and the cutting-out should be checked against such shadows.

In this scene's setUp, the light direction is drawn as side times lx across and ly up (ly negative, meaning upwards), and for a product it is nudged 0.1 higher. The result is normalized with z at -1. A wall shot has no way to ask for any other light. The other setUp already routes its draw through towardsLight(shot, across, up) once the shot carries a Light. I want this scene to do the same, so both scenes honour shot.light in one place. Product shots keep their studio light exactly as now, since the Light setting applies only on a wall.

I pass side * lx and ly as they are drawn. Then fromAbove returns the same direction as today for non-product shots. The random draws also stay in the same order, so existing seeds still give the same images. The comment needs updating to match. A sweep over colours, walls and silhouettes, lit from a side and from below, should see no device refused and at least seven in ten cut out whole.